The diagonal search that splits a ring once ear clipping stalls runs slowly on large or self-overlapping outlines. The step counter is updated on every candidate pair, so it costs more than it needs to. I want this search faster, with exactly the same triangles, the same step accounting and the same point at which the fan fallback takes over.

Today split_and_queue walks every pair (a, b), calls out_of_steps() before each one, increments the member steps_ and passes it to is_valid_diagonal. steps_ is a member read through this, and the loop makes calls the compiler can't see through, so it probably reloads and stores the counter on every iteration of a hot quadratic loop. I'll copy steps_ into a local at entry, test steps > step_limit_ inline, increment and pass the local, and write it back to steps_ on every exit. That means before fan(a), before split_ring, and after the outer loop ends with no diagonal. I should confirm that out_of_steps() is exactly steps_ > step_limit_, so the cutoff doesn't move.

The risk is a forgotten write-back. That would hide steps from later passes and let the whole call run past its limit. So a test should check that the output and the final step count match the old code on a self-intersecting ring that hits the limit, on one that splits cleanly, and on one with no valid diagonal. The header comment on ear_clip also gains a note that a hole already bridged into a fanned ring may be covered too.